The test helper that starts a database server for the Postgres-backed tests does not build on Windows. It pulls in POSIX headers, calls chmod and stores the process id as pid_t. Windows builds of the test suite need it to compile, while the Linux behaviour stays unchanged.

Today this helper includes sys/stat.h and unistd.h unconditionally. Before running the "start" control it calls chmod on the temp folder with 0711, so that a server running as another user, as happens when tests run as root, can reach its folder through ours. It also records owner_ as a pid_t taken from getpid(). On Windows, MinGW g++ going by the other files' use of GCC pragmas, these headers and pid_t are probably unavailable or at least not something to rely on. getpid itself comes from process.h there.

I'll guard the includes so Windows gets process.h and everything else keeps sys/stat.h and unistd.h. I'll compile the chmod only off Windows, since Windows has no mode bits and no root-versus-server-user split. I'll make owner_ an int rather than add a pid_t typedef, because int holds getpid()'s result on both platforms. Whatever compares against owner_ still needs a look to confirm it copes with int. A Windows build of this helper, with Linux tests still passing, pins it down.